The main window is built and its load step runs before the program knows whether a desk is wanted at all. The "/U" removal, the options, the library check and the automatic conversion all hang off the window's load. A headless run that only converts archives, or only removes settings, still creates a window. It should decide everything without a window, and create the desk only once it is really going to open.

Today `frmTollbrook` takes the whole argument list. `MDIForm_Load` returns a three-way `LoadResult`: ShowDesk, EndProcess or Failed. Its body calls `basTollbrook::LoadOptions`, and its comments place the "/U" switch, the library search and the automatic run there too. It then sets the caption and restores the geometry. `Run` builds the window first, switches on that result, and only then checks for a display. So a process with no display still constructs a `QMainWindow`. The window class also carries decisions that have nothing to do with a window.

I will move the windowless part into its own start step that `Run` calls first. It either yields an exit status or the command-line text for the work list. The display check then comes before any window exists. The window takes only that text, and `MDIForm_Load` shrinks to a bool: caption and geometry, false after the error message. I prefer this to keeping `LoadResult`, because EndProcess no longer means anything to the window. A failed load and the no-display case now both return `core::ExitNothingDone`. That replaces 1 and `kNoDisplayStatus`, so callers that relied on those values need a look.

The tests lose the option checks from the load test. The close test must call `LoadOptions` itself, as the start-up now does. A failed geometry restore should still show exactly its one message and write nothing.